When a value box gets text that is not a number, the user sees only a generic "Informe um valor válido". The message should quote the rejected text and name the field it belongs to, so the user knows exactly what was refused and where. The index window's test must expect this fuller message.

Today the index window refuses "abc" in DBEditValor with the fixed "Informe um valor válido". Nothing in that message says which text or which box failed. The number-box helpers already build a detailed message. When LeCaixaNumero can't read the text, it calls MensagemNumeroInvalido with the box's name, the text and a reason. So the index window should route its check through that path instead of its own generic message. The savings window tests move to the same wording. The quick-entry screen gets a per-row message for a negative amount.

LeCaixaNumero sends one message per text, keyed by the kRecusada property. That comparison has to treat an unset property as "not yet refused"; otherwise an empty text would match the missing property's empty string and never be reported. In this test the message should start with "\"abc\" não é um valor numérico válido em Valor: ". I check only the prefix, since the reason after the colon may change. Confirm dialogs stay empty, and the row stays in Insert so nothing is lost.